The TLS known-certificate window and the OPC UA server window save their tables only up to the first row whose key is blank (certificate or type). Anything below that row is dropped without a word, and so is a last row that has values but no key. The table windows built on the column grid already refuse OK in these cases, show the user an error and take them to the offending cell. These two string-grid windows should behave the same way, so a user cannot lose rows just by leaving one key empty.

The key-gap checks (Grid_Row_Has_Values, Grid_Key_Fault, Check_Grid_Key_Gap, Show_Grid_Cell) take a TProColumnGrid*. They rely on the column grid in two places. A check box is recognised through IsCheckBoxColumn and read as its "Y" text. The key column's name for the "no key" message comes from Columns().Items(KeyCol)->Header(). The TLS and OPC UA windows hold their data in a plain TProStringGrid (ASG), so they cannot call these checks. Their OK handler goes straight from Controllo_dati to writing the file, and every row after the first blank key is quietly lost.

I could convert both windows to column grids, or write a separate gap check in each OK handler. Both are more work and would drift from the shared behaviour. Instead I will widen the four functions to TProStringGrid*. The column grid is passed through the same pointer, and a dynamic_cast picks it out where its extra knowledge is needed. For the check-box test I will add a small helper in an anonymous namespace. On a column grid with a check-box column it keeps the old reading: the cell counts as checked when its trimmed text is "Y". For any other cell it asks GetCheckBoxState, which reports both whether the cell is a check box and its state. The row-value test then compares that state against the Reset and Missing texts exactly as before, with "Y" meaning checked. For the message header, a column grid still uses its column header, and a plain string grid uses the text in row 0 of the key column. IsDataRow and DataColumnEnd are now called with the wider type, so I still need to check that they accept a TProStringGrid. Grid_Row_Used stays tied to the column grid.

Some edge cases need care. With an empty TBlankRow, the blank lambda returns an empty view for every column. A text cell therefore counts as a value when it is non-blank after trimming, and a check box counts when it is checked. The enable column is skipped, so a row whose only content is a ticked Enable is not treated as holding values. Both windows pass their enable column (osEnable, Col_Enable) as Enable_Column and ask for trimmed keys, so a certificate of only spaces counts as blank.

In each OK handler the new check goes after Controllo_dati and before Damaged_File.May_Replace. This way the user is never asked whether to replace an unreadable file and then stopped anyway by a gap. The header file's declarations and comment change to match the wider type.

Existing tests change meaning. The TLS test that blanked row 2's certificate and expected one row saved must now expect the gap error, an unchanged modal result, and the earlier file still holding its 5 rows. The OPC UA position test, which expected one row written after an empty Type in row 2, now expects the gap error and no file written.

I also want a new test covering both off-base windows. It puts a key in row 1 and a value without a key in row 2, then presses OK. That should give exactly the "has values but no" message naming the row-0 header, no file, modal result still mrNone, and the current cell on row 2 in the key column. Copying row 1 into row 3 should then produce the gap message. Finally, with a damaged file present, the replace question should appear only when the key rows are sound, and the file should be replaced only after a Yes.